The headless script tests each carry their own copies of the same plumbing. Every file has its own way to read a file into a string, load a save image back into the game state, count the items of a kind, and find a script under the fixtures' game/scripts folder. Each also repeats the checks that a headless run exited cleanly: it exited, its status is zero, and it printed no sanitizer report. The copies already drift apart, with one file calling its reader ReadFile and the rest ReadText. The tests should share one version of all this so that new script tests are short and behave the same way.

In this campaign-script test, an anonymous namespace holds three helpers. ReadText slurps a file in binary mode. LoadSaveFile reads a save and passes it to LoadGameImage, expecting 0. ItemsOfKind walks itemTable slots 1 through kLastItemSlot and counts the slots that have kItemInUse set and the matching kind. The test reads campaign_menus.txt by joining MG_FIXTURES' parent path with game/scripts, then makes three assertions about the run's exited flag, its status and its stderr. The sibling script tests for item actions and faces have near-identical helpers and near-identical fixture setup: StartNewGame, the Alice and Bruno names, turn 3, the hint flags, sceneMode 1, RecountArmy, SetExeFolder and SaveGame(1).

I'm moving all of this into shared test headers that every script test includes. One header holds the save helpers: the file reader, which I'll name ReadFileText to settle the ReadText/ReadFile split, plus LoadSaveFile, ScriptFile taking just a script name, ExpectCleanExit, RunOverSave, and a SaveCampaignFixture that takes a lambda for each test's specific setup. ItemsOfKind gets its own header because it only needs the game state. A shared fixture base class was another option, but free functions fit better here, since the tests are plain TEST cases and some of them build a fixture and run the binary twice.

The subtle part is ExpectCleanExit. The old code used ASSERT_TRUE(run.exited), and an ASSERT inside a helper function only returns from that helper, not from the test. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to load a save that was never written. The item-actions test already checks HasFatalFailure after RunOverSave for the same reason. I also have to keep the item-actions run's extra checks on stderr for "missing" and "damaged". Those belong in RunOverSave, or behind a flag, and should not be forced on every caller without first checking that the campaign script never prints those words. That needs a look before I commit to it. ItemsOfKind has to keep the same loop bounds and flag test so the expected counts, such as the single Flame Bow, still hold.

No test behaviour should change, so the existing assertions are the test. The campaign test should still find Alice in slot 1, the mission-3 bit, the CSV header with the Alice and Bruno rows, and "ACH04 1" in the achievements file. The other files need their local copies deleted and the now-unused includes like fstream and iterator dropped, but only where nothing else in the file still uses them.